The 2-D overlay step of the scene frame needs the caller to pass in a scene plan and a view rectangle, unlike the other closing steps (catapult, panel light), which take nothing. It should be callable on its own from the current state, so any frame path can run it.

Today scene_overlays takes a const scene_plan& and a const view_rect& and uses the rectangle for its glOrtho projection. scn2 is the only caller I am changing, and it already holds both values. The header lists scene_overlays beside scene_catapult and scene_panel_light, which take no arguments. I could keep the parameters and make every new caller build the plan and rectangle. I would rather have the function compute them itself, with plan_scene into a local scene_plan and view_rectangle(set.view_is_fullscreen, &r), so that scn2 just calls scene_overlays() and the header declaration matches.

The risk is that the recomputed values differ from what scn2 passed. I still need to check that scn2 builds its r from the same fullscreen flag, and that draw_3d does not change any state plan_scene reads. Both locals sit on the stack, so the frame should still make no heap allocations. A test should pin the parked cockpit frame's colours and check that several update_scenery calls leave allocation_count unchanged.